The motor controller's position setters accept NaN goals without complaint. A NaN converts to raw 0, which drives the joint to -pi, so a bad value from upstream math turns into a violent, real move. The setters that must be guarded are set_all_goal_positions, set_arms_position, set_left_arm_position, set_right_arm_position and set_nose_position. Each should refuse a NaN goal before anything goes to the bus, and the error should name both the call and the joint. Infinities keep saturating as they do today. Separately, write_raw must refuse data too long for one packet, so a malformed frame never reaches the servos.

Today every position setter goes straight from its argument array to the port. It fetches the port through impl_->port(), returns that error if there is one, and then converts and sends. Nothing looks at the values themselves. The conversion from radians to raw steps maps NaN to 0, and 0 is the far end of the range at -pi. So a single NaN from a bad upstream computation commands a full swing of that joint. Infinities are different: the conversion saturates them, which is defined and bounded behaviour, so I leave them alone.

The check belongs in this file. The alternative, pushing it into the raw conversion, would force that conversion to report errors and would lose the context a caller needs. I want one small helper in the anonymous namespace that takes the operation name, the id span for the group, and the goals. It returns an Error on the first NaN, worded as "operation(joint): requested position is NaN". It finds the joint name as kServos[ids[i] - 1].name, so ids are 1-based, and each group's id array (kServoIds, kArmIds, kLeftArmIds, kRightArmIds, kNoseIds) must line up element by element with its position array. Each setter calls the helper first, before it even fetches the port. That way a NaN is refused even when no port is open, and the same input always gets the same answer. I need <cmath> for std::isnan.

Several edge cases need care. Only the first NaN is reported, which is enough to point at the fault. A negative zero or a denormal passes, as it should. The ordering of ids and positions is the real risk: if one group's id array were ordered differently from its positions, the message would name the wrong joint. That is worth confirming against the id tables.

For write_raw, the header now states that one packet carries at most 253 parameter bytes, the address included. That leaves kMaxWriteBytes = 252 bytes of data. Anything longer would wrap the length byte and put a malformed packet on the bus. I refuse with a message that gives both the size and the limit, again before touching the port. The comparison is strictly greater than, so exactly 252 bytes still goes out.

Tests should pin the following. A NaN in each setter produces an error naming the operation and the right joint. A NaN in the middle element names that element's joint. Plus and minus infinity are still accepted. A NaN is refused even without an open port. For write_raw, 252 data bytes pass the size check and 253 are refused with the stated message. Finally, with a mock bus, no write reaches the bus in any of the refused cases.